The test service double can only serve small scripted bodies and the built-in sample songs. It has no built-in large audio download, so nothing exercises the downloader on a multi-megabyte transfer with a real Content-Length. Tests need a built-in large mp3, about 20 MB, at a fixed URL. Its size and exact bytes must be known to the tests and must be identical on every run, so a saved file can be compared byte for byte.

Right now builtInAnswer in the service double only knows the avatar files, the audio host pattern and the share and singer pages. Any other URL falls through to notFound or has to be scripted by the test. Scripting a 20 MB body per test means building the string in every test. A file checked into the fixtures would be big and pointless. So I'll generate the content in memory. I'll use a function-local static string built once by a lambda, filled by a simple linear congruential generator with a fixed seed, taking the top byte of the state. That gives bytes that are not trivially compressible and not repeating, and they are the same on every run. The size constant is 20 * 1024 * 1024.

I'll add a check for an exact match on kLargeFileUrl in builtInAnswer before the regex audio-host match. The large URL sits on the audio host and would otherwise be caught there. The response is audio/mpeg, and the header comment promises it carries a Content-Length, which I should check the serving path sets from the body. The header also needs static accessors for the URL, size and content so tests can compare against them. A test should download the URL and check that the saved file matches largeFileContent exactly and has largeFileSize bytes. It should also look at the progress reports across many chunks and at CPU cost.